The table-driven test that checks verification names every change to the evidence chain is hard to read and extend. Each row carries its own hand-written lambda that works out file paths and edits or deletes files, so the rows are long, wrap across several lines, and hide what is actually being tampered with. Each row should state plainly which series it touches, which of its files (record, side file, statistics file, or all of them), and whether the file is edited or deleted. The verdicts expected per series stay the same. The list of mid-series setting changes in a neighbouring test should be laid out compactly as well.

Today each entry in `cases` in `VerifyNamesEveryChangeToTheChain` holds a `touch` closure. The closures repeat the same few moves: build a path with `path(kLp)` and friends, maybe wrap it in `sideFilePath` or `statisticsFilePath`, then either call `edit` with a byte-level mutation or call `QFile::remove`. The series-deletion case even loops over three paths inline. All of that is the same operation with different parameters, and the formatting pushes several rows onto two or six lines, so the expected verdicts get lost at the end.

I want each row to be pure data: the series name, which part of it to hit, and a mutation on the bytes. An empty `std::function<void(QByteArray&)>` means "delete the file instead". A small local enum, `Part` with `Record`, `Side`, `Stats` and `Series`, says which file to touch. In the loop, after the pristine copy is restored, I compute `record`, `side` and `stats` from `path(c.name)` once, pick the one file the part names, and for `Series` take all three. Then each chosen file is either edited with `c.change` or removed. I considered keeping closures but passing the paths in as arguments. That still leaves every row writing its own dispatch, and the point is that the table reads as a list of tampering scenarios. "Nothing" becomes a no-op edit of the `kLp` record, which rewrites identical bytes and should still verify OK.

The `name` member is a `const QString&` bound to `kLp`, `kLeq` or `kMax`. That is fine if those are `QString` objects that outlive the array. If any of them were a literal or a `QLatin1String`, the reference would bind to a temporary and dangle, so I need to check how they are declared. The conditional `c.change ? edit(...) : void(QFile::remove(...))` needs both branches to be `void`. `remove` returns bool, hence the cast, and `edit` probably already returns nothing, but that is worth confirming when it compiles.

I also shorten the side-file mutation from replacing the empty `"location"` value to replacing any `""` with `"x"`. That keeps the row on one line, but it depends on the side file containing at least one empty string. It probably also changes every empty string rather than just the location. The verdict only needs some byte to differ, so either works, but if the side file ever stops holding an empty value, this row silently turns into a no-op and the test fails with OK instead of CHANGED. The failure would at least be visible.

The test still has to pin down the same nine scenarios with the same verdict triples. A single edited byte, a truncation or an appended line in a record each mark only that series CHANGED. A deleted record, or a whole series deleted with its side and statistics files, marks it MISSING. An edited side file or statistics file marks its series CHANGED, and a deleted statistics file marks it MISSING. The other two series stay OK in every case. None of the expectations change, so the refactor is only correct if every row yields exactly the verdicts it did before.

Separately, in `LineSettingsChangedMidSeriesAreWrittenDownOnce`, the `changes` array was formatted one lambda per line, with the last one oddly broken across three lines. I lay it out two per line with a trailing comma. The six setting toggles and their order stay the same, so the counting loop below is unaffected.